Drawing the battle background changes it. The single per-frame background call mixes moving the weather with drawing. Some draws move state: the shooting-star draw pins the cloud count and moves the stars, and the cloud draw clamps the cloud count. The sky colour also lives in a slot outside the background's own record, which the duel-reaction code writes to. As a result, a frame cannot be drawn twice, or without advancing, and leave the same world behind.

I want drawing to be read-only and every change of state to happen in explicit steps. The frame should still look and behave the same, in the same order.

Today `BackgroundView` carries a mutable `BattleBackground&`, a `Colour& skyColour` slot and a clock, and one call runs the whole frame. Several pieces write through that view:

- `ScorchDuringFieldAttack` darkens `skyColour` and sets haze and scene mode.
- `AnswerNewHits` gathers clouds.
- `DrawShootingStars` forces `cloudCount = 1`, then moves each star after drawing it.
- `DrawClouds` clamps `cloudCount` to `kMaxVisibleClouds` before drawing.

Any draw that mutates makes redraws unsafe, and the sky colour living outside `bg` means the record alone cannot reproduce the picture.

My plan is to move the sky colour into `BattleBackground` as `sky`, so `FillSky` and `DrawHaze` read only `bg`. I then make the view's `bg` const and drop the colour slot and clock; generation takes the clock directly. Each mutating piece splits into a step and a draw:

- A predicate for "shooting stars fly", plus a step that keeps the sky clear.
- A separate star-moving step that runs after drawing, so stars are still drawn where they were before moving.
- A cloud-limit step ahead of the cloud draw.
- A drop step in which drops below the clouds vanish before they are drawn.
- A pillar-floating step after drawing.

`ReactToBattle` and `CollideClouds` take the duel and the record directly. I could keep a mutable view and only split the calls, but that leaves the compiler unable to catch a draw that writes. A const view makes that mistake a build error.

The order matters. Keeping the sky clear must probably happen before clouds collide and are drawn, as the old draw-time clamp effectively did. A field attack must set `bg.sky` before the sky fill reads it.

Tests should pin down several things. Drawing with the same record twice leaves it unchanged. Stars are drawn at their old position and then advance, resetting to -50 past y 300 or the screen width. The cloud count stays clamped. A field attack turns both the fill and the haze to the darkened colour.